Constants across the codebase are named inconsistently. Some use a k-prefixed camel case (kMaxDepth, kFields, kKindTexts, kScheme, kUrnPrefix, and others), while the rest of the project spells constants in upper snake case, such as WRITE_PROTECTED or PASSWORD_SECRET_NAME. Rename these constants to upper snake case everywhere, including in the JSON reader, the error-kind tables, the endpoint parsing, the UUID code and the tests, so that one convention holds. Behaviour must not change at all.

In this JSON reader file there are two k-prefixed constants. The Reader class has a private kMaxDepth of 128. value() checks it before descending into an object or array and returns nullopt once depth reaches it. The secret() helper has a function-local array kFields holding the five member names "name", "data", "security_flags", "creation_time" and "expiration_time". It looks each one up with only_member when the value is an object. I'm renaming them to MAX_DEPTH and FIELDS. The types, values and the depth comparison (depth >= limit) stay exactly as they are. This is purely a spelling change, so it needs no new logic and there are no edge cases beyond not missing a use site.

Because both names are private or function-local, only the uses inside this file need updating. I still search the project for any stray kMaxDepth or kFields, in case one is used somewhere else. The same pass has to cover the sibling files: the error-kind text table and its static_assert, the unix endpoint constants, the UUID prefix, group lengths and digit table, and the test constants such as kUser and kWriteProtected. A UUID-related test constant named USER could collide with something else, which is worth a quick check. The existing tests should still pass unchanged. No new test is needed because behaviour is unchanged, although the nesting-depth rejection and the object-versus-array secret decoding remain worth having covered.